The macro list window only takes server macro data, so the console has no way to hand it a finished macro record or to destroy one cleanly. Adding a record should transfer ownership to the list. Destroying one should stop its run and release its parser, optionally freeing it.

Today the console only exposes macro queries and execution (GetMacroIconNum, IsAnyMacroRunning, ExecuteMacro). The list window interface has a single AddMacro(const ZMacroData&), and that call is being split. MakeMacroRecord builds a record from the server data, returning null when the list is full. AddMacroRecord appends a record the list then owns. So the console needs its own AddMacro(FMacroInfo*). It returns 1 on handoff and 0 when the record is null or when the in-game root or macro list is missing. On 0, ownership stays with the caller, so the caller must clean up and nothing may leak or be double-freed.

Destruction is the awkward part. The record type is defined by the status area, not the console, so the console cannot know how to tear it down. I am adding a static DeleteMacroRecord(Macro, Flags) that calls through a settable MacroRecordDeleter hook, with bit 0 of Flags meaning "free too". I use a hook rather than a destructor here because only the status area knows the record's layout, and this keeps the console from depending on it. The test FMacroList stub must switch to MakeMacroRecord returning null. Tests should pin down two things. AddMacro returns 0 and leaves the record alone for a null record and for a missing root or list. Only bit 0 of Flags asks the deleter to free. What happens when no deleter is set still needs deciding; probably nothing.